When an import replaces a timetable, its question lists the grades' weekly course counts it "rewrites". Today that list also takes in counts for a course new to a grade, where nothing earlier is replaced. Both import paths should name only counts that replace an earlier count for the same grade and course, so the clerk is not warned about changes that are not changes.

In trialLosses, each CourseCount difference that is lost goes to courseCounts. Every other CourseCount difference goes to countsAfter, but only if the school had any CourseCount marks before. That guard works school-wide. So once a school has any counts, a grade that gains a brand-new course is still listed as rewritten. The import question in the other file has no guard at all: every non-lost CourseCount difference lands in counts, including a school's very first counts. The two paths disagree, and both over-report.

A real rewrite is a new count whose grade and course also show up among the dropped counts in the same set of changes. A count's name reads grade and course, then "课时", then the number ("初一的语文课时6节"). So I can match on the part before the last "课时". I'll write this once as countsRewritten, next to countsAfterLines, and call it from both places. Each caller then only gathers lost names itself. That means holding the changes in a list, because they get walked twice. Tests should pin three cases: a changed count is listed, a course new to a grade is not, and a school's first counts are not.